The interpolator's tick always does observer bookkeeping, even though the header promises observers cost the tick nothing when none are attached. With no observers, the tick should do only the motion work. Observers must still receive exactly the same step records.

Today `tick` builds a `StepRecord` on every call that gets past the empty-segment return and tests `observed`. It copies the registers into `record.before` only on an observed phase-1 tick. It then computes the end distance `d` inline and hands the record and `d` to `tellObservers` before the end test. The interpolation switch, the observer hooks and the distance check are tangled together, so the unobserved path still carries the record and the flag. I plan to pull the switch out into `interpolate` and the distance into `distanceToEnd`. Phase 1 then branches once. With no observers it only interpolates. Otherwise it saves the registers, interpolates and calls `tellObservers(before, s, r)`, which builds the record itself and probably asks `distanceToEnd` rather than taking `d`.

That only holds if the distance is unchanged between the report and the end test. A phase-1 tick never runs the phase-2 `releasePulses` block, so the end test measures the same distance the record carries. Phase-2 ticks stay unobserved, as now.

`removeStepObserver` becomes an inline `std::erase`, so `<algorithm>` can go. I still need to confirm the build uses C++20 and that the header has what `std::erase` needs. Tests should pin down that records are unchanged (before, fed directions, distance, iteration number), that nothing fires on phase-2 ticks, that removal works, and that segment ending is unchanged.